When a texture definition built on its own (with no material) and owning its asset is added to a material through the overload that takes an already-made texture, the asset's ownership is not settled. It should pass to the model of the receiving material, so the model tracks and frees it and it round-trips through JSON. A texture made for a different material should only reference that material's asset, and should stop showing it once that material is destroyed.

Materials already take textures by channel, asset and an ownership flag, and the existing test checks that assets owned by a material or model are freed by whichever holds them. The other way in is handing a material a ready-made TTextureDef through the unique_ptr overload of AddTexture. That texture carries its own parent pointer and IsAssetOwner flag. Today nothing, as far as I can tell, reconciles that with the receiving material, so an asset could end up freed twice or never. I still need to read the adopting path to confirm.

I see two cases. If the texture has no parent and owns its asset, it is standalone. The material's model should take the asset into its TextureAssets list, and the texture then only refers to it. Alone->IsStandalone() should still report true, since the asset was made outside any container. If the texture was built for another material (Draft here), that material keeps the asset. The adopted texture must report IsAssetOwner() as false and hold a reference that clears when Draft is destroyed, so GetAssetRef() returns nullptr rather than a dangling pointer. That likely means reusing whatever weak-reference mechanism the asset already offers.

The test needs to pin down several things. It should check that the model's asset list holds exactly the moved asset, and that the owner flag on the shown texture is false. It should reset the draft and check that the shown reference is now null while the moved reference still holds. Last, serializing, reading back and serializing again should give the same JSON, so the adopted asset is written once by the model and not repeated on the texture.